The recording test platform cannot yet back the fuller startup path. InitMainWindow now creates default settings when the file is missing and reads locale and registry data. The fake offers no registry and no locale answers. Its default program folder is a fixed path under /tmp, so a test that runs Main could write settings into a real shared directory. The fake needs to record registry writes and deletes, answer registry reads and the ANSI code page from scripted values, and keep its default folder private to each fake.

Right now RecordingPlatform installs a Backend made only of its Power, Clock, Session and MessageBoxes parts. ProgramFolder hands back programFolder, which defaults to a hard-coded "/tmp/corvane-test/". Main takes that folder and creates settings.ini there when it is missing, so tests that do not set the folder would write into a shared real directory. I'll leave programFolder empty by default. When it is empty, the fake lazily creates a QTemporaryDir held in a shared_ptr and returns that path. Tests that set a folder, as tst_modMain now does with its own temp dir, still get theirs. I use shared_ptr rather than unique_ptr because the tests reassign the fake with m_fake = {}, and that assignment needs a copyable member.

The fake also has to implement Registry and Locale, and Install passes `this` for all six interfaces. Registry values live in a QMap keyed "key|name". WriteText and DeleteValue append to the shared call log in the same style as the existing entries, so ordering checks still work. WriteText logs the call even when registryWritable is false, then returns false, which lets tests simulate a read-only registry. DeleteValue reports whether something was actually removed. ReadText is a pure lookup and is not logged, since reads are noise rather than effects. GetLocaleInfo answers only LOCALE_IDEFAULTANSICODEPAGE, from ansiCodePage (default "1252"), and gives an empty string for everything else. TranslateCharsetInfo delegates to the real CharsetOfCodePage table, so the fake gives the same charset as production instead of needing its own copy.

Tests should pin several things. Main sets AppFolder and SettingsPath inside the given folder, and settings.ini exists afterwards. A non-writable registry makes writes fail but still log them. Deletes return false for missing values. Any existing test that compared the exact call log after Main probably needs loosening now that more calls appear.